Progress pages slow down long walks: every day or item passed sets the page's date text, and each set is a round trip to the window's thread, costing a noticeable share of a fast fill. Dates should update only as often as a person can see, and the first date and the date after a slow step should still appear at once.

Today Precalculate, UpdateAppointments and DeleteAppointments show a date for every day or item whenever the page is shown. Precalculate calls SetSecondText directly and the other two call ShowItemDate. A step takes a millisecond or two, and each text crosses to the window's thread, so most of these updates are pure overhead. I'll give CProgressPage a main-thread check that says yes for the first date and then at most once every 40 milliseconds. It keeps a steady_clock time point that starts empty, so a fresh page always starts afresh. I'll gate the three call sites on it, and Precalculate can go through ShowItemDate like the others. I'm not using a step counter because a time check lets the date after a slow step show immediately, where a counter would hold it back.

The test should pin down four things. The first call says yes. Immediate repeats say no. After sleeping past the interval (plus a small margin against timer slack) the next call says yes and the one after says no. A new page says yes on its first call. Because the state lives in each instance, separate walks don't interfere.